When a translation fails partway, because the input cannot be read or the output cannot be written, the translator leaves a half-written ".vare" file behind. That file has already clobbered any earlier output of the same name. Users end up with a truncated result that looks valid and with their previous output gone. After a failed read or write there should be no output at all, and an existing file of that name should be left as it was. A symbolic link at the output name should be replaced, never written through. An odd trailing byte should still leave the full translation in place.

Today translate() opens the final file with out.create(outputName) and sets outcome.output right away. Lines are streamed into that file, so any break in the loop leaves the lines written so far on disk under the real name. That is what the header comment promises, but it is not what users want. The close result is only checked after the loop and is mapped through ioErrorMessage, which gives the bare "Erreur E/S %1". A read failure uses the same generic text, even though inputErrorMessage already has better wording for the input side.

Deleting the output after a failure is not enough, because by then the old file of that name has already been truncated. So the output object needs to write under a temporary name and gain a commit step that renames it into place. Then an existing file, or a link, at outputName is only ever replaced whole, and an uncommitted temporary is discarded. That work sits in the output-file class and still needs a look. In translate(), any read error returns at once without closing into place. A failed close reports writeErrorMessage. A failed rename reports createErrorMessage for outputName. outcome.output is set only after commit succeeds. The odd-byte case still commits first and then reports "Lecture au-delà de la fin de fichier", because every complete code unit is valid. The message helpers probably move into dictionary/fileaccess.h so the reader can share them, and the header comment about Outcome::output changes to "once it is in place".

Tests should pin several things. A read or write failure leaves no output and no stray temporary; listing every file in the folder, hidden ones included, is the way to catch that. A pre-existing output survives a failure. A link at the output name is replaced while its target stays untouched. A read-only existing output is not replaced. An odd-length input still yields its output.